When a till runs in a bare X session with no window manager, the print preview opens at its small default size instead of filling the screen. Reports are hard to read that way. The preview should cover the whole available screen with or without a window manager.

Report::preview sets the zoom on the QPrintPreviewWidget and then asks for Qt::WindowMaximized through setWindowState. That flag is only a request. A window manager acts on it, but with no window manager nobody honours it, so the dialog keeps its default geometry. My fix is to take the dialog's screen and set the dialog geometry to that screen's availableGeometry before the maximise request. I keep the maximise request, because on a desktop the window manager still handles it properly. I guard against a null QScreen, and I need to include QScreen.

The X-session test has to change with this. It used to work out which part of the report window the preview left uncovered. With a full-screen preview that free part no longer exists. Instead the test should snapshot the preview, check that it is at least as tall as the main window, then move the preview below the report window and snapshot the report whole. With no window manager, nothing moves the preview back.